Tabbing out of the custom-rules search field does not end a search, even after the field has been emptied. If I search, empty the field with Backspace, and then press Tab or Shift+Tab, the list keeps showing the old results and the editor stays in search mode. Clicking elsewhere does return the full list. Leaving an empty field by keyboard should also end the search: restore the profile's full rule list and select the first row. Leaving a field that still holds text should keep the results, as it does now.

Today the list controller wires the search field directly in `buildView`. Return runs `searchFieldAction`, and the line edit's internal clear action runs `clearSearchField`. An event filter on the field also clears it on Escape and calls `searchFieldEnded` on FocusOut. The FocusOut path is gated by `endsSearch`, which returns false for Tab, Backtab, Popup, ActiveWindow and MenuBar focus reasons. `searchFieldEnded` then does its own check: it returns early unless `crSearch()` is set and the cleansed text is empty. Otherwise it clears search mode, empties the field and calls `profileChanged` to reload the list.

The bug comes from that first gate. A Tab or Shift+Tab out of an emptied field never reaches `searchFieldEnded`, so the stale results stay on screen and search mode stays on. Excluding keyboard focus moves was meant to let the user tab out without losing results. But `searchFieldEnded` already keeps results while the field has text, so that exclusion adds nothing for a non-empty field. For an empty field it is simply wrong. Popup, active-window and menu-bar focus changes are different. Focus usually comes back to the field after them, and ending a search because a menu opened would surprise the user, so those exemptions should stay.

So I want keyboard focus-out to reach `searchFieldEnded` and let its empty-text check decide. I don't want to add a separate Tab-key handler in the event filter, because that would duplicate the ending logic. It would also miss focus moves that Qt reports with a tab reason but that don't come from a key press the field sees. Putting the decision in one place keeps mouse and keyboard behaving the same.

At the same time this file has become crowded. It holds search-field wiring, the Ctrl+F window shortcut, the Escape handling, the search flow itself, and the delegate callbacks for the add/edit form: `addCustomRuleDetailAction`, `editCustomRuleDetailAction`, `formClosed`, `customRuleAdded`, `customRuleUpdated` and `customRuleCancelled`. I'll move the search-field behaviour behind a single `connectSearchField()` call from `buildView`, and move the form callbacks out as well. That lets the list view file drop includes it no longer needs: QAction, QFocusEvent, QGuiApplication, QKeyEvent, QShortcut, ViewAnimations, StoreCommands, EditorNotifications, Generator and TextTransforms. It will include the pane notifications header instead. The moved code must keep its current behaviour. Ctrl+F focuses the field and selects its text, Escape clears it, and the clear button clears it. A search fades in the "Searching ..." message and hides the detail view. In a right-to-left layout the text is normalized before searching. Empty results load the no-results view. The header declarations and the build file list will need updating to match wherever these functions end up, and I still need to check that every notification name the list uses comes from a header it includes.

There are some edge cases to keep. `searchFieldEnded` must still do nothing when not in search mode. Whitespace-only text counts as empty because the check uses the cleansed string. Emptying the field with Backspace must not end the search by itself; only leaving the field should.

The test should run inside a real window. It focuses the table, presses Ctrl+F and checks that the field has focus. It types "older", presses Return, and waits for search mode with only "older" shown. Tabbing out with text still present must keep the results. Then Ctrl+F again and Backspace empties the field, and the results must still be there. Leaving with the key under test must then end search mode, show "newest", "older" and "websites", and select row 0. The test should loop over both Tab and Shift+Tab, refocusing the table between runs.